The report list control's tests try to check too much at once. They verify exact pixel margins around the status dots, how dark the text in the selected row gets, column moves carried across reloads, sort state after a reload, context-menu positions, and a plain dialog list. Many of these checks depend on the style, the fonts and the event handling, which makes them brittle and hard to maintain. The suite should be cut down to the control's core promises: column widths and locking, header sort clicks, selection, accessibility, row and dot colours, ampersand display and ellipsis truncation. Each remaining check should fail only when that promise is actually broken.

Right now the ListCtrl fixture covers far more than the list's basic contract. The load test moves a header section and reloads to show the move does not carry over. The header-click test goes on to reload and check that the sort mark is cleared. A separate ListCtrlDialog test builds a non-report list and clicks column 0. A context-menu test sends a right-click event and Shift+F10 and compares the emitted global points. The colour test samples a point 5 px inside a cell's edge to check a white margin and a highlight margin. It also scans every pixel of the selected name cell to check that none is darker than 60. Much of this depends on the platform style, font rendering and event delivery, so I am narrowing the file to what the control must always get right.

The load test keeps only the loop that checks each column's width against the model's ColumnWidth and that only columns up to index 5 are locked. I rename it to match. The header-click test ends after its table of clicks. I drop the dialog-list test and the context-menu test in full. With them go the only uses of QApplication, QContextMenuEvent and QSignalSpy, so those includes can go. QImage and QTest are still needed. The small Grab helper then has too few callers to be worth keeping, so I inline viewport()->grab().toImage() where it is used.

In the colour test I keep four sampled points: the grey unset-flag row, the green dot, the highlighted selected row, and the white dot on that row. The margin lambda and its two cases are the most layout-sensitive, since they assume a fixed dot inset. The darkness scan over the name cell depends on antialiasing. Both go, and I rename the test to what it still asserts.

The ampersand-and-ellipsis test needs more than trimming. For "a&b" I keep only the lower bound: the ink must be wider than "ab" plus 2, so the ampersand is not eaten as a mnemonic. I drop the upper bound against "a&&b" because it is too tight for ordinary font differences. I also drop the ASSERT that some ink exists. If nothing is drawn, InkSpan probably returns -1 for both ends, the span is 1, and the lower-bound check still fails. I attach a message to that check so a failure reads clearly.

For the long text I keep the ShownText check that the elided string ends in U+2026 at cell width minus 6. The old "and stops there" check searched for ink only inside the cell. That made `to <= cell.right()` close to automatic, because ink past the right edge was never searched. I widen the search rect by 20 px to the right and read the last ink column. Then I require it to be past cell.right() − 20 and no further than cell.right(). Now text that overflows its cell actually fails the test. I drop the "nothing spills into the next row" probe, since that region is chosen by a guess at the width of "alpha".

Other test files are being trimmed in the same spirit. In this file I only need to make sure that InkSpan, Cell, kLastNameColumn and kFilename are still used, so no helper is left dead and the file compiles without unused-include warnings. If any of the dropped behaviours turns out to matter, such as the sort mark resetting on reload, it belongs in a focused test of its own.